On the CT pages, the reconstruction filter slider windows the ramp no more steeply than the raw projection data path does, so its range of smoothing is too mild. The CT pages should use a steeper window, with exponent (100 − f) × 0.25. Raw-data reconstruction must keep its current behaviour.

Today make_ramp_filter builds the ramp for width W. When window ≤ 99, it multiplies coefficients 1 through L/2 by cos(πn/L)^e, with e = (100 − window)/25, and mirrors the result about L/2. Every caller gets that same 1/25 per step. The CT pages call it from setup_mdt_line_and_filter with info.recon_filter. There the slider's range has to run from cos^0 to cos^24.75, which means 0.25 per step. I'll make the per-step factor an extra parameter that defaults to 1/25. Raw-data callers then stay unchanged, and only the CT call passes 0.25. This is cleaner than rescaling info.recon_filter at the call site. That would leave the window parameter outside its 1..100 meaning and would make the 99/100 "no window" cutoff wrong. The header comment should describe both rates.

For the test, I'll set recon_filter to 75, run reconstruct_slice, and compare info.ramp_filter with the unwindowed make_ramp_filter(…, 100). The ratio should be cos(πn/L)^6.25 at several n up to L/2 − 1. The test should also confirm that fft_length matches the filter's size.